SameText is slow on hot paths. Property and class name look-ups call it repeatedly in loops, and each call currently allocates two uppercased copies just to compare them. It should compare in place. It must keep the same ASCII-only, case-insensitive results, including rejecting strings of different length.

Right now SameText returns UpperCase(a) == UpperCase(b). That builds two std::strings on every call, and the registry and property searches call it inside loops. I'll replace it with an early size check followed by a per-character loop that uppercases through a small lambda mapping only 'a' to 'z' down by 0x20. That matches the ASCII-only behaviour the existing test relies on, where "ç" and "Ç" are not equal. I'm not using a locale-aware toupper, because that could change results. Building a shared helper seems unnecessary for a single comparison.

The edge cases to watch are the bytes right next to the letter ranges. '@' is one below 'A' and '`' is one below 'a', so an off-by-one in the range check would wrongly make them equal. The tests should cover mixed case with digits and underscores, a pair that differs only by one trailing character, and the "a@" versus "A`" neighbour pair.